Clicking an LED image to wrap the selected text in its tag puts the tags in the wrong place when an emoji or other character outside the basic plane sits before or inside the selection. The wrap should land exactly around what the user selected. Opening an LED image or alpha picture should also say which kind of file is asked for, as the logo and project dialogs now do. Finally, several LED image files should be addable in one go, with the usual messages, stopping with a notice once the set is full.

In LedImageClick I take Edit1->selectionStart() and the size of selectedText() and pass them as-is to WrapInTags, together with the text converted to UTF-32. The field counts UTF-16 units, while WrapInTags works on the UTF-32 string, one entry per character. A character outside the basic plane, such as an emoji, takes two units and one character, so each one before the selection moves the start by one too far, and each one inside makes the length too long. The fix is to convert both numbers into character counts. I take the text once, measure the UTF-32 size of the prefix left(start16) for the start, and the UTF-32 size of mid(start16, length16) for the length. Then I wrap that same string. This keeps WrapInTags on whole characters. It also avoids making the tag code aware of surrogates.

Button1Click now asks for the file through askFile with a kind, "alpha" when the mode is lmAddAlpha and "led" otherwise, and no longer calls prompts_.chooseFileToOpen directly. The logo and project loading use the same call. What the kind is used for, probably remembering a folder per kind, still needs a look in askFile.

For adding many files I add addLedFiles, which takes a QStringList. It turns off preview building, loads each file with lmAdd, and reports languageString or message the way Button1Click does. After each change it scrolls the strip, refreshes the LED commands, and selects the new last image. Then it turns preview building back on and rebuilds the preview once at the end. Before each file it checks set.count() > 127, and when that is true it shows the "set full" text once and stops. That keeps it from showing one message per leftover file. Whatever feeds this function, probably dropping files on the window, still has to be wired up.

Tests should cover a few cases. An emoji before the selection and another inside it should still give tags around exactly the selected characters. An image number of 100 or more should still select without wrapping. A list of files that runs past the limit should add files until the check trips and then show the full-set notice once.